When a command outside the normal turn asks a question, such as whether to overwrite a record, while the timeline still has queued work, the queued computer step and its pauses get run ahead of the question and collapsed at once. The step should stay in its place. The question should appear only after what came before it is shown, and the step should then run with its own pauses still intact.

Right now QueuedDialogs::messageBox, choosePromotion and askTimeControl each call t_.catchUp() before asking. catchUp plays out the whole queue immediately, and that includes steps, so a queued search runs before the question it should follow. Any pause the step schedules gets flattened along with it. What I want instead is to show only the entries up to the next Step, skipping Pause and Tick entries, because the question needs those on screen first. Then I ask, and then I let the timeline advance normally, so the step runs and its own waits go back through the timer. I'll add playToNextStep, modelled on catchUp: it stops the timer, clears pausing_, tracks catchingUp_ and bails if epoch_ changes. I'll also add a templated askNow that wraps the three question paths. Plain catchUp stays as it is for the callers that still need it.

The test should queue a wait, a drawing, and a step that itself waits and then continues. It should answer No, and check that the log shows "before" and then the box, that the step ran exactly once, and that the timer is still running with 300 ms pending. Firing the timer should then run the last part.